Two billing-route cases behave wrongly or go untested. First, when a month is deleted and its one exam is removed before the month runs again, the run finds nothing to bill. It should still produce that month's document with no line. Accepting that empty document must waive nothing: if the exam is recorded again, running the month again bills it. Second, in the two-workstation case where March took February's days, February's title must show February's own period, never a period that ends before it starts. Both are needed so customers are billed once and titles read correctly.

The route scenarios in rotas() each give a contract setup, a start and end date, a script of actions on CobrancaRotas, and usually a closing check. The Item 7 scenario, where March takes February's days and February runs again afterwards, has no closing check on periods. It only asserts that nothing of February's acceptance is written and then runs February. So a title whose period is wrong, for example one ending before February begins because March consumed its days, would pass unnoticed. I want to pin each title's period with periodosPorTitulo: 202601 as 11/12/2025 to 10/01/2026, 202602 as 11/01/2026 to 10/02/2026, and 202603 as 11/01/2026 to 10/03/2026. If the billing side gets the February period wrong, that side probably needs a fix as well, and I still need to check it.

The second gap is a month given back whose rerun has nothing left to bill. I build it with daily entries around a gap, one exam on 20/02/2026, February and March generated, and March then deleted with exclui. I delete the exam row directly from EXAMEASO instead of using a higher-level removal, because the point is that the exam vanishes while March is out. The rerun of March on 02/04/2026 must report exactly one document, the empty one. I then accept it, record the exam again, and run March again and then April.

The closing totals must come out as 202602=310,00, 202603=10,00 and 202604=310,00. The risks are that the empty acceptance marks the exam's period as already settled, so the re-recorded exam is never billed, or that April absorbs it. Pinning the totals per title checks that the exam lands in March and that April keeps its normal value.